The worker's decompression pass builds its own plan from the table address and file list, picking the codec by itself. It ignores what the window already decided when it checked the file list (codec, refusal, warnings). The pass should run on the same decisions the window made and showed the user, so the two cannot disagree.

Right now Worker::doMethod1 assembles a PassPlan::Plan by hand. It copies fileTableAddress and files from romState and calls PassPlan::codecFor on the ROM image. Meanwhile the window's checkFileList is moving to RomPlan::prepare and storing the result in romState.plan. That plan can settle the codec differently, because prepare can also consult the known-dump lookup. So the worker should take romState.plan rather than deciding again. I'll put this in a small planToRun helper so doMethod1 stays readable.

The edge case is a romState whose files were filled in without the window ever planning them, or whose stored plan belongs to another table. I'll treat the stored plan as stale when its address differs from fileTableAddress or its file count differs from files.size(). In that case I plan again with RomPlan::prepare at that address, with the address given. In every case I then set address and files from romState, so the pass still walks the record's own list at the record's address. That keeps doMethod1's behaviour for files unchanged.

A test should cover three things: a stored plan's codec is the one that gets used, a mismatched or empty plan falls back to preparing a new one, and the files the pass walks are always romState.files.